Requests to the current API fail when the service rate-limits a long job. Retries are capped at a few tries, and a long Retry-After is cut short. The job should honour the service's rate-limit waits in full across all of its requests, within an overall time allowance, so that large downloads finish instead of giving up.

Today HttpClient::Impl::perform checks stopped(), reads the settings and runs curl_easy_perform. It takes no notice of rate-limit state that spans requests, so each request only learns of a limit through its own 429 and then backs off alone. My plan is an optional shared pacer on the request. The request object gets a pointer, and perform calls wait_turn with the request's stop token before it sends anything. After curl returns, perform passes the response headers to observe, so the pacer can pick up the service's rate signals. It does this only when exchange.headers_complete(), because partial headers from an aborted transfer should not be read. I observe before the fflush and error checks, so a failed write still records the headers.

Requests with a null pace behave as before. The request struct needs the new member. V2Request takes the pace through set_pace, and its retry policy now has a 30-minute allowance where the old 60-second cap on each wait was. A test should check three things: a stop during wait_turn ends the wait, headers get observed even when the body write fails, and a request without a pace is unchanged.